A libclang crash during parsing currently takes the whole search down. I want the file parsed in an isolated worker, so that a crash is reported for that file only and the search goes on. The worker's results have to be decided on and reported exactly as an in-process visit would.

Today collect_records walks the unit and records every cursor of a matched kind in the file. replay_records then runs the decision over those records and counts each record's lines from the file's bytes through a line_index. A worker can send back records, but some of them cannot tell their lines from the content; lines_in_file is false for those. For that case the worker has to capture each record's lines from libclang as it collects, and the replay has to use those lines instead of counting. So I give collect_records an optional vector of cursor_lines, filled one per record alongside records.push_back, and I give replay_records the same optional vector, which record_cursor takes as lines already told.

I also add an optional per-kind mask, so a caller can collect only the kinds it wants. A cursor whose kind is outside the mask is not recorded, but the walk still recurses into it. The mask lookup has to be bounds-checked against negative or out-of-range kinds. Both parameters default to null, so existing callers keep their behaviour. Replays with told lines must not be cached, because a cache hit later replays without them. Tests should show that the replay output with told lines matches a direct visit, that lines come out one per record, and that kinds filtered out still let their children be recorded.